The compressor makes its hidden part file and places the output by path. If the output folder is swapped or moved during a long run, the result can land somewhere unchecked. All file work should stay inside the one folder that was opened, and the tests should pin this down.

Today `createNewFile` takes a full path and relies on O_EXCL, and `createPartFile` returns a path that later calls resolve again. I am moving creation, placing and removal onto a held folder descriptor from `platform::openFolder`. Creation goes through `createNewFileIn` relative to that descriptor, so a path is resolved again only when the size cannot be read from the open part file. Because the name is now taken relative to a descriptor, I need to check that a dangling link still counts as taken. Otherwise the new file would appear at the link's target.

In `danglingLinkIsTaken` I open the test folder and try `createNewFileIn` with "a.pdf", which is the dangling link. The result must not be open, `taken` must be true, and the target must still not exist. In `partFileNames`, the failing-folder case should report the system's own error, not a "no free name" message. A bad folder must not look like a full folder, and I print the error text so a failure can be diagnosed.